The legacy driver's I/O-configuration request on the multi-function card is modelled wrongly. The legacy protocol carries numbers: a count, then per record a 1-based port, a group code, a value, a sub-value and two parameters. Today the simulator and the device layer both treat it as the name-based protocol, with NUL-padded names and 136-byte replies. Both sides agree with each other, but neither matches the driver. Both should speak the numeric record. A bad port, a value code sent as a group, or a mis-sized request should each fail the way the driver does.

Right now the legacy path reuses `ioConfigByNames`. It takes a `portOffset` and a `portLimit` to map function-local ports onto card ports. It reads 56-byte name records and answers 136-byte records with names like "INPUT" and "OUTPUT". The test for functions of one card builds exactly that: two name records with "IODIR", and checks for two 136-byte replies. So the test locks in the wrong wire format. Since encoder and decoder share it, nothing would notice if the legacy driver actually sends numbers.

I'll give the legacy code its own handler in the simulator that decodes a numeric record of fixed size. It reads the count at offset 0 and requires the input size to be exactly header plus count records, otherwise it returns `kErrorInvalidParameter`. It checks the port against 1 through `portLimit` and returns `kErrNoSuchPort` outside that range. It accepts a group only below the end of the group codes, otherwise `kErrInvalidArg`. Then it maps the port onto the card with the offset and reuses `ioItem`, translating names to codes on the way back. With that split, `ioConfigByNames` no longer needs the offset and limit, so I'll drop those parameters. Its other callers still need a look to be sure they pass the new argument list.

On the device side, `VdaHal::GetIoConfig` has to encode the same numeric record. It sends a 1-based port and a group code looked up in the I/O-configuration table, and rejects anything that isn't a group row before calling the driver. A code outside the table in the reply should read as no value, matching how an unknown name behaves on the other drivers.

The test should send two records, ports 1 and 2 with group code 0 (IODIR) and every other word -1. It then pins the 32-byte replies as words: code 21 for port 1 (INPUT) and 25 for port 2 (OUTPUT), with -1 parameters. It also checks three failures:
- port 3 on a two-port function gives `kErrNoSuchPort`;
- group 21, a value code, gives `kErrInvalidArg`;
- a record one word short gives `DW::kErrorInvalidParameter`.

A separate golden-bytes test will pin the layout independently of both codecs.